Scripts driving the editor through its automation object model reach only a few scattered program-level operations today: bringing the window to the front and the two special-function calls. Everything else the program object offers is out of reach: running a script, the path, version and web address, hint text, running a named action, the clipboard ring, element focus and event logging. Scripts should see one program object with all of these operations, as the editor's program offers them. While the editor has no program object, scripts should see that none is there, and the operations should not run.

Today ObjectModel carries bringToFront, specialInteger and specialString as loose members. EditorObjectModel implements them by hand. bringToFront walks from the active modal widget to the active window and then to the main form, and raises and activates whichever it finds when it is visible and enabled. specialInteger first checks the plug-in function registry and, for "$", turns to the main form for editor requests. None of the other program operations has a place on the model, so automation callers cannot reach them, and every new one would mean yet another loose member with its own copy of logic the program already has.

I want a separate AutomationProgram interface named after the Program_* members: ExecuteScript, GetPath, GetVersion, GetWebAdress, SpecialString, SpecialInteger, SetHintText, ExecuteAction, the clipboard count and text accessors, SetElementFocus, BringToFront and LogEvent. ObjectModel then exposes program(), which returns nullptr while the editor has none, in the same way project() does. Keeping the names as they are, including the GetWebAdress spelling, keeps the mapping to the program's own members one to one. On the editor side, a thin ProgramObject forwards each call to the main form's TProgram. The window-raising and special-function logic then lives in one place instead of being copied in the model. I keep registerFunction and removeFunction on ObjectModel, since the registry stays a model matter.

The edge case is program() itself. ProgramObject's prog() dereferences the main form's Program without a check, so program() must return the object only when that pointer is set, and nullptr otherwise. Whatever dispatches the Program_* names probably has to check for null and fail the member, as the comment promises. Every caller of the removed bringToFront, specialInteger and specialString needs moving over, and any other ObjectModel implementations, such as test doubles, need program(). Tests should pin down that program() is null with no program and the members then fail, that "$" requests and registered plug-in functions still round-trip `value`, and that ExecuteAction reports false for an unknown name.